When the CLI prints results to standard output, such as the paths of saved stills, a write that fails goes unnoticed and the program still exits successfully. Scripts that rely on that output then lose it silently. A lost result should count as a failure: stop the series and exit with the file error code.

Right now ReportStill prints the saved path through console.Print and returns kExitSuccess no matter what. If stdout is a closed pipe or a full disk, the capture loop keeps saving stills whose paths nobody will ever read. The Console is gaining an outError field that records the errno of the first output that failed to reach `out`. ReportStill can check it after printing and return kExitFile. That ends the series, because there is no point saving more stills whose paths will also be lost. I keep the message out of ReportStill. RunCliProgram will report "cannot write to standard output" once, combining outError with the result of finishing standard output, so each call site does not need its own Fail. While I am in this file, WaitFailure's signal message can move into console.FailForSignal, which formats the same text and exit code.

Edge cases: the first still succeeds and a later one fails; the path is printed but only the final flush fails, which RunCliProgram's finish step should catch. Tests should pin down that a failing `out` stream stops the loop after that still, that the exit code is kExitFile, and that the standard-output error message appears exactly once.